The helper tests write the setup program's command straight into the control folder's `command` file. The helper reads that file at any moment, so it can catch it half written or just emptied, and an empty file counts as a command text of its own. That makes the tests flaky in a way a real setup program must never cause. Every test that sends a command, in the helper-run tests and in the installer-cancelled cases, should hand over the whole text at once. The recorder's boilerplate no-op transaction steps should also be easier to read.

Right now `HelperRunTest::command` calls `write_text(control() / "command", text)`. The `InstallerCancelled` cases do the same with `write_text(control / "command", *c.command)`. A plain write truncates the file and then fills it. The helper polls `command` on its own schedule, so between those two steps it can see an empty file or a partial one. An empty text is a meaningful value to the helper, which means it can act on it and not on the command the test meant. That is a race in the test harness, not in the code under test.

The shared test header now has a `write_command(control_dir, text)` that writes `command.new` and renames it over `command`. The setup tool's `send` does the same. I'll route both call sites in this file through it. `HelperRunTest` passes `control()`, and the cancelled cases pass `control.path()`, because `control` there is a temporary directory object. I won't add a local variant, because keeping the test harness and the setup tool on one mechanism is the point. The `fs::remove(control / "command")` before each case stays as it is, so a case with no command still starts from no file.

While I'm in `Recorder`, several transactions (`begin_recovery_copying`, `begin_installer_copying`, `finalize_installer`, `discard_prepared_intent`) are identical lambdas that note a name and return `ok()`. A small member template `noting<Args...>(name)` that returns a `std::function<Result<void>(Args...)>` removes that repetition. `finalize_installer` takes both the `Context` and the `InstallerControl`, so its argument types must be spelled out. The steps that note something that depends on their arguments, such as `retry_recovery` or `finalize_recovery`, stay as explicit lambdas. I need to check that the `std::function` types convert to the `InstallerTransactions` member types.

For testing, the existing expectations should hold unchanged. Whatever the helper reads in the cancelled cases and the run tests must now be the whole command every time. The recorded call names must match what the lambdas used to note.